The picture class can only set texels outright or paint whole-texel rectangles, so every shape comes out with hard, stair-stepped edges and simply replaces whatever lies beneath it. The generated pictures need round and slanted shapes with smooth edges, placed at fractional positions, and partly transparent colours laid over what is already drawn instead of wiping it out. Without this, the drawings look jagged, and anything translucent cannot be layered. Existing painting should keep working as it does.

Today the class writes RGBA bytes straight into rgba_: the single-texel setter stores the colour's red, green, blue and alpha (bits 16, 8, 0 and 24) over whatever was there, and Paint walks an integer rectangle and gives each texel the test accepts its colour. Nothing measures how much of a texel a shape covers, and nothing mixes a colour with the texel under it. Those two gaps are why edges alias and why translucent drawing is impossible.

I'll add a source-over blend in straight alpha. With a as the incoming alpha and the underlying contribution computed as the texel's alpha times (1 − a), the resulting alpha is their sum, and each channel is the weighted mix divided by that result. When the result is zero, both colours are fully transparent, and I return and leave the texel as it is, which also avoids dividing by zero. Texels outside the picture are ignored, as with the setter. For coverage, I take the shape as an arbitrary inside(x, y) predicate in picture coordinates and sample it on a 4 × 4 grid at sample centres, scaling the colour's alpha by hits/16 before blending. Analytic coverage would be more exact, but it would tie me to particular shapes. Sampling works for any predicate, and sixteen levels are enough for these pictures. The rectangle bounds are floats, so I floor the start and ceil the end to include partly covered texels. Texels with no hits are skipped. shade gets integer texel coordinates, and a convenience overload takes a plain colour. lround, floor and ceil need <cmath>, and the includes still need a look.

A test should pin down a few cases. An opaque shape that fully covers a texel gives exactly its colour at alpha 255. A half-covered edge texel gets roughly half alpha. Blending over an opaque texel leaves alpha at 255. Blending onto a fully transparent texel keeps the source colour unchanged. Points outside the picture are ignored.